Today the time synchronisation trusts too little evidence. A single Time Protocol answer is enough to set the clock, even when nothing else confirms it. Answers that contradict one another are not treated as a sign that the server can't be trusted. A server that is badly wrong can also move the clock by days, or back by years, without anyone being asked. We want the clock set from Time Protocol only when two answers agree, and a clear outcome when the answers disagree. Any correction of more than a day should wait for the user to confirm it, with the decision reported back. This matters because a wrong server should not be able to quietly throw the machine's clock far off.

Right now `settleOrTimeOut` returns TimedOut only when `answers_` is zero. With one answer or more it calls `setClock` with the middle of `low_`..`high_` as the offset. So one Time Protocol answer, followed by silence, sets the clock. As far as I can tell, `answers_` counts the answers that still fit together, while `timeProtocolAnswered_` counts every reply that arrived. A server whose replies keep contradicting the one before ends up with one usable answer, and that answer is used. Separately, `setClock` passes any target at all to `clock_.set`, however far it is from `clock_.now()`.

The first fix goes in `settleOrTimeOut`. The clock is set only when `answers_ >= 2`. When fewer answers fit, the two counters tell the cases apart: if at least two replies came but they do not agree, the outcome is a new AnswersDisagree. Otherwise it stays TimedOut, because one answer alone is as good as none. Since this is the point of the whole method, the header comment should say that it takes two answers that agree.

For the big jump I could refuse outright, but a PC whose battery died can really be years out, so it has to be possible to make the correction. Instead `setClock` checks `fabs(target - before)` against a one-day limit, `kLongestUnconfirmedCorrection` = 86400 seconds. If the move is larger, it stores the offset, meaning server minus timeline rather than the absolute target, in `unconfirmedOffset_`. It puts the prospective move into `correction_` and ends with ConfirmationNeeded. Storing the offset instead of the target matters: the user may take a while to answer. When they confirm, `confirmCorrection(true)` calls `setClock` again with that offset, with `maxError_` and with `confirmed` set. That rebuilds the target from `timeline()` at that moment, so the time spent deciding is counted in. Declining zeroes `correction_` and ends as NotConfirmed. Calling `confirmCorrection` in any other state does nothing.

ConfirmationNeeded is not Running, so `done()` is true. No more requests go out while the user decides, and the caller can let the socket go. I also zero `correction_` when `clock_.set` fails, so SetFailed does not report a move that never happened. `start()` must reset `unconfirmedOffset_` too. The limit is strictly greater than a day: a move of exactly 86400 seconds is set at once.

Other code has to follow. The report that goes between processes must accept the new outcomes. It should probably never carry ConfirmationNeeded, because the asking probably happens in the process that holds the exchange, though the dialog code still needs a look. Text for the new outcomes is needed wherever outcomes are turned into messages, and any switch over `SyncOutcome` needs checking.

Tests should cover these Time Protocol cases. Two agreeing answers then silence set the clock. A step followed by two agreeing answers sets it. A single answer times out. Answers that each differ, and two that agree followed by a contradicting third, end as AnswersDisagree with nothing set. For the confirmation, shifts of several days forward and back, and one just over a day, should each give ConfirmationNeeded with no set and the right `correction()`. Confirming after time has passed should land within `maxError()` of the server's time; declining should leave the clock alone with a zero correction. A move just under a day back should set the clock at once, and a late `confirmCorrection` call should change nothing.